Switching level in the preset panel goes wrong. The levels sit in a radio group, and when one is chosen, the one being turned off reports a click as well. The panel then reacts to both and can end up showing, or loading into, the level the user just left. Only the level being turned on should switch the panel. The page tests also need a simple way to press a tool-bar button by name and count how often a part loaded a preset, so this case stays covered.

`CorvanPresetPanel::buttonClicked` hides the shown page and activates a properties panel for whichever button called it. In a radio group, turning one button on turns the other off, and both report a click. The handler runs for the button going off as well, so the switch can be undone or done twice. The fix in the panel is to return early when the button's toggle state is off, so only the button that became on switches. I prefer that to tracking the previous level myself, because the toggle state already says which button is the active one.

To pin this down I want tests that press a named tool-bar button and then check what is shown and how many loads reached each part. `triggerClick` probably delivers its click asynchronously, so the helper has to flush posted messages before asserting. I am adding a `press` helper that finds the button with `findNamed`, asserts it exists with its name in the message, clicks it, and calls `testing::deliverPostedMessages`. It returns void, which `ASSERT_NE` needs. `loadsOf` becomes a free function over a log vector so code outside the fixture can use it, and the member version simply forwards to it.

The new tests and helpers probably need to reach the fixtures' pages, `gui`, `calls`, `log`, and the `lowerPrograms` and `upperPrograms` inherited from `FilterTest`. So `PageLibrary` and `BoundPages` become public, and those two are re-exported with using-declarations. A test should press one level and then the other and confirm that the second level's page is the one visible. It should also confirm that each part's load count rises only once, with no extra load from the button that turned off.